The official has no single answer to where a match stands. Each match should show one of four states: "Ergebnis fehlt", "eingelesen", "geprüft", or "freigegeben". This way a held or conflicting record is told apart from a missing one or a result that can be approved.

Today the header only offers isApproved and approveMatch. Callers would have to put the state together from isApproved, inConflict, currentResult and a look at the incoming records, and they would likely do it in slightly different ways. I want one function that ranks the states. Approved wins first. Next comes a match that is not in conflict and has a current result, which is checked and can be approved. A no-show counts here too, which matches what approveMatch already accepts. If neither applies, any row in eingang for the fixture makes the match "read in". Otherwise the result is missing. The German names come from a separate matchStateName function, so the enum stays usable for logic.

The edge cases a test must pin down are these. Two records in conflict must read "eingelesen", not "geprüft", even though a record was taken. A record refused by a failed check (an unknown pass number) must also read "eingelesen". This probably relies on takeIncoming still storing the refused row with its begegnung_id, so the test should check that the row's fixtureId is the match.